When the scanner reads one huge folder, say 200,000 entries, the progress display looks stuck. The file and byte counts don't move until the whole folder is done, and the folder shown as under way stays on its parent for the whole read. Progress should be visible while such a folder is being read: the counts should climb and the folder itself should be shown. A test should show this.

Right now the entry counts from reading a folder are probably tallied only when the folder is finished, and the shares that other threads read of a large folder add their counts only at the end too. The current-folder display is throttled by currentEvery, which is 20 ms, because building a path walks every level above the folder. So when a huge folder is taken up right after its parent, inside that window, the parent stays on display until the huge folder is done. The fix is to tally after each batch of records in readFolder and after each share in makeShares. The display also needs a small state for thread 0 that shows a folder once it has been read past the throttle, and shows a shared folder once when its share is taken up. I'm keeping the throttle rather than showing every folder immediately, because that path walk has a real cost.

The test goes into FolderOfTwoHundredThousandEntries. A canceller thread waits until files() > 0, and in a second scan until current() equals the path of "many", then cancels. The "many" node in the result should then have more than zero children but fewer than 100,000. A done flag keeps the canceller from spinning forever if the condition never becomes true.